Commands run from the command line, or by anything other than a person at the window, have no way to learn when a command ends or whether it worked. Refreshing the remote listing just returns, and setting which rows of a pane are selected is reachable only by editing the view directly. Both should go through the session and report when they are done or why they were refused. Then a scripted run can wait on each command's result instead of polling the session state.

Today RefreshRemoteFromServer returns silently when State is not ssIdle. Otherwise it drops the cached listing for CurrentRemotePath and calls ListRemote(true), so a caller cannot tell when the listing finishes or whether it failed. Other commands are being given a TOperationDone callback: StartQueueRun, ManualDownload and RemoteParent refuse with a reason or hand the callback to RunOperation. I give refresh the same shape. When the session is not idle it refuses with "the session is not idle". Otherwise it still drops the cache entry first, so the refresh really goes to the server, and then runs a TListOperation in TMode::Always with the callback. I use the operation rather than calling ListRemote and then firing done at once, because that would report success before the listing arrived.

The Qt window clears and sets view selection directly in PaneSelectionChanged, and the CLI used its own SelectOnly helper. I move that into a session method, SelectPaneRows(remote, rows). It clears every row of the chosen view, then selects each given row, skipping indices at or past Count(). Tests should pin the refusal while the session is busy, the cache drop before listing, done firing only after the listing ends, and out-of-range rows being ignored.